When the minute timer for the automatic send/receive fires while the bookings window is refreshing and processing events, the exchange starts in the middle of the refresh. The window then stays disabled for as long as the gateway runs, so staff cannot work. The exchange should wait for the next tick, and the countdown panel should stay correct.

Today CicloScambio::TimerInviaRicevi_Timer skips its turn when a manually started gateway is still working or a transaction is open. In that case it resets minutiTrascorsi to OPZ_INOUT minus one so the exchange falls due again at the next tick. TimerFirstTime_Timer has no such check at all. A refresh in frmPrenotazioni (CreaVista) processes events, so a queued timer tick can fire inside it. The exchange then starts while the window is disabled, and the window stays disabled until the gateway finishes. I want the window to report that it is busy. A std::function predicate on the cycle fits the existing callbacks like CreaVista and scriviPannello1, and the form can answer it from aggiornando_. The minute timer uses the same deferral path as the other two conditions. In that path I also rewrite panel 1 with testoContoRovescia, so the countdown doesn't show a stale value. The first-time timer simply returns without stopping, so it retries at its next tick. Every use checks that occupato is set before calling it, because the callback can be empty.

The test sets minutiTrascorsi to 19 with OPZ_INOUT at 20, which makes the exchange due. It queues the tick with a zero singleShot and then calls CreaVista, so the tick fires during the refresh. Inside the refresh nothing should launch, and panel 1 should read conto(1). A direct tick afterwards should launch "|IN" exactly once, with the window enabled at launch time.